In the company manager page, the keyboard keys do not reliably do what their toolbar buttons do. Pressing Return on a focused row should edit, Insert should open the add dialog, Delete should remove the row, and the Find shortcut should move focus to the taxpayer-number search field. Keyboard users should be able to run the page without the mouse.

I want the company list page to answer to the keys an operator expects, with each key behaving exactly like the matching button. Editing asks the host for a function that this test host does not provide, so Return should end in a single "Warn" log line, the same as clicking the edit button. Insert should show the add dialog once. Delete should take the focused company off the list. The Find sequence should put focus in edtQysbh. The keys probably need binding on the list view, or the page may need actions whose shortcuts reach the list. That binding still needs a look.

I will pin this down with one table-driven test. The test adds nothing to the database beyond one company, 91A. The loop makes the page container the active window, focuses row 0, sends the key sequence to the list, and checks the outcome, tagging any failure with the key's text. Because the cases share a page, I put Delete after Insert and Return so the row still exists when those keys are pressed. The reject driver keeps the add dialog from blocking the loop.